When someone runs a copy of the program outside its bundle and asks it to install an update, the install command only answers "No update is waiting.", because the watcher never downloads anything for such a copy. The command should first check that the running app is an install that may be replaced, and refuse with the reason if it is not. A refused request must leave any waiting update in place.

Right now install_update takes the waiting update out of PendingUpdate right away, verifies it again, installs it and asks for a restart. For a program that is not an updatable install, the slot is always empty, so the user sees the generic "nothing waiting" message instead of the real cause. I am adding a check_install step to InstallSteps and running it before the slot is touched, so a refusal leaves any waiting update where it is. I am not folding the check into the install step, because by the time that runs the update has already been taken. An empty check_install means the question is not asked. The existing Recorder therefore passes nullptr and its tests keep their behaviour.

In the handler, the check finds the current exe, resolves the bundle path from it, and then calls check_updatable_install with the app's identifier. Each failure along the way returns its own message. The new test should pin down three things: the refusal text comes back unchanged, no other step was called, and the pending update is still there afterwards.